When gross weight and tare come from a source other than the scale, such as the standard weight, the screen shows the weights but the operator still cannot confirm them. Some callers need the confirm button and its lamp turned on together with the weights, so the weighing can be confirmed.

Today `CicloPesagem::definePesos` stores the gross weight in `m_e.m_estado.pesagem`. When the tare is present it writes the formatted tare into `lblTara`. It then calls `mostraLiquido()` and emits `telaMudou`. It never touches the confirm state, so a caller that wants confirmation available has to call `confirmaHabilitado(true)` itself. The extra call comes after the screen-changed signal or needs a second emit, and it is easy to forget.

I am adding a `confirmavel` parameter that defaults to false in the header. Existing callers keep their current behaviour and compile unchanged. When it is true, I call `confirmaHabilitado(true)` before `emit m_e.telaMudou()`, so a single emit reflects both the weights and the enabled button and lamp. A false value leaves the confirm state as it is; it does not disable anything.

Callers that should allow confirmation still need a look, so I can decide which ones pass true. A test should check that the default leaves confirmation untouched, that true enables it, and that the enabling happens without the tare as well.